The frame-rendering tests no longer match how the image file reports and detects a file changed on disk. They still expect the old shared "file changed" result, but the file class now answers with its own changed-on-disk code. The compressed window-change test spoils a frame's bytes while keeping the file times. It relies on that rewrite going unnoticed, and it probably no longer does. The tests should expect the class's result code. The compressed test should still prove that a window change renders the already decoded frame without decoding the file's bytes again.

Right now the fixture holds a plain CDicomImageFile. The shrunk-file test expects Utility::E_FILE_CHANGED from RenderFrame for both frame 0 after a window change and frame 1. RenderFrame now returns CDicomImageFile::kChangedOnDisk from both the layout check and HasChangedOnDisk. So those two expectations switch to that constant, as the other test files and the ChangedFileResults helper do. The rest of that test stays as it is: it loads again, then frame 0 shows the original pixels and frame 1 is E_INVALIDARG.

The compressed test is the subtler one. RenderFrameFromFile now maps native frames. For a compressed frame it only checks the range when the index is decodedFrame_, and renders from the decode buffer once the open file is found to be the version that was loaded. The test overwrites frame 0's stream with zeros through FileRewriter::OverwriteKeepingTimes, so the bytes are the only thing that differs. If the file object catches that rewrite as a change, the render fails and says nothing about whether it decodes again. I think that is probably what happens now. What I actually want to model is a rewrite within one tick of the file system's clock, which the file object cannot tell apart from the loaded version. So the fixture becomes a TestImageFile, presumably a test subclass. Right after the overwrite it marks the current file as the loaded version, and I rewrite the comment to say so.

What the test pins down stays the same. After the window change, Rendered(0) must equal the frame rendered through that window by an untouched reference copy, and that frame must differ from ShownSixteenBit(Pattern(0, 0xFFFF)), frame 0's pattern as shown before the window change. I still need to check that TestImageFile gives the fixture everything the tests call on CDicomImageFile, such as GetFrameOffsets, GetFrameSizes, Load, SetWindow and RenderFrame.